The settings tab has no way to choose whether metered connections, such as mobile or tethered links, are recorded. Users who pay per megabyte need to turn this on or off and see it reflected in the phone-book recording filter. If the option cannot work on this system, they also need to be told why.

Today SettingsTab lays out its groups in a grid. The recording filter spans rows 0–1 of column 1, the allowance group sits at row 2 column 0, and the fee group at row 2 column 1. Row 3 carries the stretch that pushes everything up. No control exists for metered links. I will add a MeteredLinksGroup widget as its own group, following the AllowanceGroup and StartupGroup pattern. The tab owns it, creates it in the constructor, and exposes it through a meteredLinks() accessor, so the main form can render into it and connect to its signal. Folding the checkbox into the fee or recording-filter group would tangle unrelated concerns and make hideUnused harder to reason about.

The new group takes row 3 column 0, and the stretch moves down to row 4 so the layout still packs upward. In the main form, LoadSettings renders recordMetered and the recorder's unavailable reason. The toggle handler updates the recorder, re-renders from the stored settings, and refreshes the phone book, because the filter lists metered profiles only while they are being recorded. A test should check that toggling changes the recorder's setting and the phone-book entries, and that the unavailable reason is rendered.